The headless Chromium test harness can only load a page and evaluate JavaScript in it. Nobody can see what the remote viewer page actually looks like during the browser test, and the test cannot send any other DevTools command, for example to set a fixed viewport size. Now that the server sends screen updates instead of whole PNGs, a picture of the rendered page would help confirm it draws correctly. I want the test to be able to save a PNG of the page, at a chosen size, into a directory given in ORVANDRY_SCREENSHOT_DIR.

Right now Evaluate builds a Runtime.evaluate message by hand. It connects to textMessageReceived, waits until the reply with its id arrives, and digs out result.result.value. It uses Undefined as the marker for "no answer yet", which works only because it wants one value. A screenshot needs Page.captureScreenshot and its data field. The test also wants Emulation.setDeviceMetricsOverride, whose reply carries nothing useful. So the "have we heard back" signal cannot be a value inside the reply.

I'll pull out a general Call(method, params, ms) that sends any DevTools command and returns the raw result object. It tracks an explicit answered flag, and the result stays an empty object when nothing comes within ms. Evaluate becomes a thin wrapper over Call. Its behaviour stays the same: an empty result still yields Undefined from value("value"). I'm making Call public instead of adding one wrapper per command, because the test needs the metrics override and other one-off commands will probably follow.

Screenshot asks for PNG format, base64-decodes the data field and writes it to the given path. It returns false if the decoded bytes are empty, which covers a timeout or an error reply. It also returns false if the file won't open or the write comes up short. The test should only take a picture when the environment variable is set. It should fix the viewport first, give the page time to repaint at the new size, and expect the screenshot to succeed.